The batch creation dialog's linked width/height edits do nothing when one edit is cleared or holds text that doesn't read as a number; the other edit keeps its old value. In the batch dialog an unreadable edit should count as 0, and the partner should follow (to 0). Normal ratio linking should resume once a number is typed. The other dialogs keep today's behaviour of leaving both edits alone.

Today CLinkedSize::OnEdited reads both texts with ReadSize. If either one fails, it returns std::nullopt, so the partner edit is never touched. That suits the existing dialogs, but the batch dialog needs an empty edit to mean 0. So I'm adding a per-dialog rule to CLinkedSize::Rules, unreadableIsZero, off by default. When it is set, a failed read falls back to 0.0 before the existing check, and everything else runs as before. I chose a rule flag over special-casing in the batch dialog because the linking logic and m_bSyncing bookkeeping belong in one place. Wiring ID_BATCH_CREATION into CMainFrame's command and update handlers also has to happen so the dialog can be opened.

The test should pin down the following with a 4:3 link and the rule on. Clearing X yields Y "0". Syncing is not left pending afterwards. Typing "8" then gives "6", and typing Y "30" gives X "40", which shows the ratio survives the zero. The existing FieldsThatDoNotReadChangeNothing test guards the default path.